When the CLI's standard output can't be written (a full disk, or a standard output that was closed at start), the command still exits 0 and says nothing, so scripts think it worked. A closed standard output number may also be reused by a file opened later, which then receives the output. A failed write should make the run fail with a clear message on standard error. A reader that left early (a closed pipe) should give the usual SIGPIPE status and no message.

Today Terminal::write_locked writes to m_out and flushes, but nothing checks the stream state afterwards, so a failed write is simply lost. Terminal needs to remember the first failure, with its errno, under m_mutex. I'll route the framed write through write_bare_locked so the check lives in one place. Before the write I'll clear errno, and if the stream ends up bad I'll keep errno, or EIO if errno is 0. Since write_failure() is const and takes the lock, m_mutex has to become mutable. Redirect has to save the failure, clear it, and put it back in its destructor, so a captured test stream doesn't mix its failures with the real one.

If the process starts without fd 0, 1 or 2, a file opened later could take that number. So at startup I'll put /dev/null on each missing number. I'll open it the wrong way round (write-only for stdin, read-only for the outputs) so every use still fails with EBADF and gets reported. After the command runs, run checks the failure. For EPIPE it keeps a nonzero status, otherwise uses 128+SIGPIPE, and prints nothing. For any other errno it prints "could not write to standard output" with strerror and exits 1 unless the status is already nonzero. Tests should cover /dev/full, a closed stdout, and a pipe whose reader is gone, both with and without SIGPIPE ignored. A unit test should check that the first errno is the one kept.